The corvane-cli commands go wrong when a configuration folder or output path contains non-ASCII characters, most likely on platforms where a plain string does not become a path as UTF-8. Users with accented or non-Latin folder names need check, build, archive, mib, eds, gsdml and history to find their folders and write their outputs correctly.

Today runCheck builds its folder by converting arguments.value("CONFIG_DIR") straight into a std::filesystem::path. That constructor reads the narrow string in the native encoding. On Windows that is probably the active code page, not UTF-8. A folder named with non-ASCII characters then turns into the wrong path, is_directory fails, and check reports that the folder is not a configuration folder. The sibling commands build their paths the same way. Some of them also print paths with .string(), which goes wrong in the opposite direction.

I am routing every argument-to-path conversion through a utf8Path helper in common/utf8_path.h. I am also adding a pathText helper for the paths the commands print, so the UTF-8 handling lives in one place and is not repeated at each call site. In check, the error message still echoes the raw argument text, so it needs no change. The other commands (history, eds, mib, gsdml, archive, build) get the same treatment for CONFIG_DIR, --out and --out-dir, and their printed paths switch to pathText. A test should run check on a folder with a non-ASCII name. It should pin down that the folder is found and that "no problems" is printed for a clean configuration.